When the algorithm window marks more than one line as current, the run-view check reports it as "wrong current …", which names the line rather than the fault. The finding should be called "double" so the report says plainly that two lines are marked at once.

RunViewFindings reports a view whose current list holds more than one row as "wrong current", followed by the view's procedure and each row's number and quoted text joined by " / ", and then the count. The header comment lists this finding kind as "current" too. "Current" only names the line involved. "Double" names what is wrong: the call line and the callee's first line are both painted as current. So I am renaming the kind to "double" in the message and in the header comment. The rest of the text, including the " / " join and the "-- N lines shown as the current line" tail, stays as it is.

The test has to follow. CurrentOneLineAtATime becomes DoubleNeverTwoCurrentLines, so the test name matches the finding. Its expected string changes from "wrong current Hanoi 2 …" to "wrong double Hanoi 2 …". The test should keep pinning the exact full text and a single finding for the Hanoi view with rows 2 and 5, so that a change to the wording or the count shows up. Any other place that matches on the old "wrong current" prefix probably needs a look as well.